The document manager's list does not follow the tree colour theme. It draws with the default style, so selected, keyboard-focused and hot rows look different from the bookmarks tree. Only the bookmarks tree gets the themed row colours and hover highlighting, because that drawing lives privately inside it. Both views should draw rows from the same theme colours: selected, selected with focus or hover, hot, and plain. Hover tracking should behave the same in each. A theme that sets only some of the colours should not paint invalid fills, and this matters most for the branch area.

Right now the bookmarks tree owns a private TBookmarkDelegate in an anonymous namespace. When the theme's tvcCustomBk colour is valid, it picks a background and text colour for each row from the State_Selected, State_HasFocus and State_MouseOver flags. It fills the row and draws the elided text indented by one space. For a selected and focused row it adds a dotted focus rectangle. The tree also turns on mouse tracking itself so the hot state updates. TBookmarkTree::CustomColors() tests tvcCustomBk directly. The document manager's QTreeView gets none of this, so it ignores the theme entirely.

The cause is plain: the painting can't be reused because it sits in a file-local class. I'll move it into a shared widget, TTreeColorDelegate, and move the hover plumbing into a small TItemViewTracking helper that attaches to any item view. Both the bookmarks tree and the document manager list can then install the same two pieces. I could have copied the delegate into the dialog, but two copies of the colour rules would drift apart. Keeping the decision about whether custom colours apply inside the delegate, as TTreeColorDelegate::Active(), means CustomColors() simply forwards to it. The branch drawing and the delegate can't then disagree about whether custom colours are on. What exactly Active() checks still needs a look once I write it. It should probably keep meaning "the theme supplies custom tree colours", though it may not be just tvcCustomBk being valid any more.

That possibility matters for an edge case. drawBranches used to fill its rect with tvcCustomBk unconditionally once custom colours were on. If Active() can be true while tvcCustomBk is invalid, filling with an invalid QColor is wrong. So I'll fill only when the colour is valid. The expander drawing after it stays as it is. The old delegate already guarded its background fill with isValid and fell back to the palette's text colour; the shared one has to keep both guards.

Elsewhere, the document manager dialog needs the delegate and the tracker on its List. It currently relies on setAllColumnsShowFocus, which the delegate's own focus rectangle should take the place of. The delegate must work with several columns, because the dialog list has three while the bookmark tree has one. Each cell's text has to come from its own index, which the old code already did through index.data(). The dialog work going on alongside this has other pieces too (a dialog parent, column minimum widths) that are separate concerns.

Tests should pin down that the bookmarks tree still reports CustomColors() in step with the delegate, and that the document manager list has the themed delegate installed. They should check that hover changes the hot state in both views, which mouse tracking makes possible. They should also check that drawing branches under a partial theme with no valid custom background leaves the rect unfilled.